The terrain scene tests repeat the same setup in every test: resetting the window and matrices, loading a scene from a camera string, clearing and drawing one frame, and applying and releasing the scene's camera around extra drawing. The waves test also builds a blue wave surface by hand, and the waves drawing test elsewhere carries the same block line for line. This boilerplate hides what each test checks, and the copies can drift apart. The tests should read as their intent, with the shared pieces in one place and every check unchanged.

Each test in the terrain scene fixture starts the same way today. It fetches gltest::canvas(), calls gltest::resetWindow() and canvas.resetMatrices(), and then loads a GUI::Scene from a long dictionary literal. Only the camera transform differs in that literal, and even that is repeated: the sea test and the waves test both use translation [0 6 14], axis [1 0 0], angle -20. Drawing a frame is clear, scene.draw, canvas.flush and canvas.clearRenderList, written out each time. Drawing something extra under the scene's camera is apply, the draw, flush and release, and that appears three times. None of this is wrong, but the assertions get lost in it.

I'll add three fixture helpers. The first, sceneCanvas, takes the scene and just the camera transform text. It does the reset, builds the full dictionary text around the camera string, loads the scene and returns the canvas. The viewport [0 0 320 480] and clip planes 1 and 200 stay the same for every caller, since all three tests use them. The second, drawScene, is the one-frame sequence. The third, underCamera, takes a callable and wraps it in camera apply, flush and release. Making it a template over the callable lets each test pass a small lambda such as drawing the submerged grid, the dry grid or waves.render, with no std::function overhead. The shared front camera becomes a named constant, and its comment carries the note about the example page's camera that used to sit inside the sea test. The top-down camera is used once, so it stays inline.

The text is built as a String from the wide literals and then passed through c_str() into dictionaryOf. That is only sound if dictionaryOf parses the text right away and does not keep the pointer, and the old code passed literals, so this still needs a check. sceneCanvas must also keep its order: the window and matrices are reset before load, as before. Returning the canvas by reference is fine because gltest::canvas() already hands back a shared reference.

The waves setup is the other duplication. Both the waves test here and WavesDraw build the same surface: resolution 24 by 24, screen bounds 320 by 480, one wave (amplitude 0.6, wavelength 1.5, speed 2, direction 0.6/0.8), and an unlit, unculled render pass coloured 0.1/0.4/1. That goes into a shared test header, water/BlueWaves.h, with a watertest::makeBlueWaves(Waves&) that both tests call. With it, this file no longer needs video/RenderPass.h, so that include gives way to the new header. The other test includes it by the relative name "BlueWaves.h". The header must carry the includes it needs, such as RenderPass, rather than depend on whoever includes it.

In the waves test, the frame lambda keeps its structure. It draws the scene, optionally draws the waves under the camera, then reads back 320 by 480 RGBA pixels. Only its body gets shorter. The island test still clears before each of its separate submerged and dry passes, because underCamera draws over whatever is already there, which its comment says.

No new test is needed, since this is a pure refactor. The check is that every existing expectation still passes with the same pixels: grass, sea, sand, coastline counts, the decal, the surf count, and the waves showing and moving between frames. If any of these shifts, the helpers changed the order of reset, clear or flush, and I would look there first.